The batch command keeps its own set of worker threads for each run, apart from the helper threads the simulation already uses. On a machine with N processors a batch run can therefore have its workers and the simulation's helpers competing for the same cores. Even a single-job batch pays for thread machinery it never uses. I want batch rows to be worked by the same threads the rest of the program uses. A run with no helpers should start no thread at all, so that a single-threaded process keeps its faster allocation. Output must stay exactly the same for any job count.

Today `Workers` starts `helpers` `std::thread`s in its constructor. Each one sits in `serve()`, waiting on a condition variable until `round_` moves or `stopping_` is set. `start()` records the rows, resets the atomic `next_`, sets `busy_` to the thread count, bumps `round_` and wakes everyone. `finish()` drains rows on the caller and then waits until `busy_` reaches zero. The destructor sets `stopping_` and joins. So a mutex, two condition variables and a round counter exist only to reuse threads across chunks. The default job count comes from `std::thread::hardware_concurrency()`, clamped to at least 1.

The trouble is that these threads are private to the batch command. The pipeline that each row's simulation runs through is moving onto the program's shared pool in core/thread_pool.h. Leaving batch with its own threads would keep two independent sets of threads alive in one process, both sized from the processor count. That oversubscribes the cores, and it keeps duplicate synchronization code that the pool already provides.

My plan is to make `Workers` a thin user of the pool. In the constructor I reserve `helpers` pool threads, and only if `helpers` is nonzero. The comment should say why: a process that never starts a thread allocates faster, so a one-job batch should stay single-threaded. `start()` sets `rows_`, `count_` and `next_`, then emplaces a `Team` of `helpers_` running the same `drain()` lambda. `finish()` drains on the caller, joins the team and resets the optional, so the next chunk can emplace a fresh one. `drain()` itself, with its atomic claim of `kGrain` rows at a time, stays as it is. I am not keeping a persistent team across chunks. A per-chunk team is the natural unit, and it gives back the threads between chunks.

On edge cases: with zero helpers `team_` is never engaged, so `finish()` just drains on the caller. A chunk with fewer rows than helpers is fine, since extra members find `next_` past `count_` and return. The lambda captures `this`, so the team must not outlive `Workers`. `finish()` guarantees that on the normal path, but I still need to check what `Team`'s destructor does if a `Workers` is destroyed mid-chunk, for example during unwinding. I also need to confirm that `Workers` stays non-copyable once the explicit deleted copy operations go. It holds a reference member and probably a non-copyable `Team`, but that is worth verifying. How an exception thrown inside `work` travels through a team member is also a pool question I should look at.

Beyond this file, the default job count should come from the pool's processor count rather than `hardware_concurrency()`, so that batch and pipeline size themselves the same way. The now-unused includes (condition_variable, cstdint, mutex, thread) go away. The pipeline's header comment should describe its helpers as the pool's threads and note that setting a larger helper count grows the pool.

Tests should pin down several things. Batch output must be byte-identical for one job and for several jobs, across inputs that span several chunks, to exercise the team being recreated each chunk. Chunks smaller than the helper count and an input with a header only should also be covered. Where the pool exposes a thread count, a one-job run should leave it at zero.